An edit control never reacts when it first receives a parent, when it is renamed, or when it finishes loading from a stream. Its data binding is not told that the editor's state changed, the properties are not applied, and the value is not shown. After a stored form is read, the own properties can be left with no change handler, so later property edits do nothing. Recreating the window of a focused editor also leaves the inner edit without focus. Editors that are built in code or streamed in should start fully set up, and stay that way.

Today TcxCustomEdit does not override SetParent, SetName, Loaded or CreateHandle, so all four fall through to TcxContainer. Nothing in the edit itself runs at those moments. An editor built in code and then placed on a form never calls EditorStateChanged on its binding, never runs ApplyPropertiesChange, and never calls RefreshDisplayValue. It stays blank and unconfigured until something else happens to touch it. Loading is worse. Reading the stored component can leave ownProperties_->ChangedHandler empty, which means every later change to the properties is silently dropped.

For parenting I want the setup to run once: the first time a real parent arrives and the control is not being destroyed. Running it on every SetParent would redo the apply and refresh each time the control moves between containers, and the count tests could not tell a first placement from a later one. So I add a parentPending_ flag, exposed read-only as ParentPending(). It is probably set inside EnsureInitialized; that still needs a look, because the header defaults it to false. SetParent calls EnsureInitialized, then, if the flag is still set, clears it and does three things in order: state changed, apply the own properties, refresh the display. Only after that does it hand off to TcxContainer::SetParent. Passing nullptr skips all of this and only forwards to the base. SetName is simpler: the binding may show the editor's name, so every rename notifies it.

Loaded has more to handle. It has to notify the binding, refresh, and apply the effective properties without firing change or click events in the middle of it. I lock both, and release them through a TScopeExit so an exception cannot leave them locked. Change events are unlocked with the second argument false, which is meant to stop the release from firing a deferred change; that needs confirming. Inside Loaded I reinstall the handler on the own properties, but only when there is no repositoryItem_, because a repository item supplies its own properties. Then I apply GetEffectiveProperties() directly, turn off DropShadow on the view info if there is one, and refresh the styles. CreateHandle refocuses the inner edit's control after the window is rebuilt, but only when a handle is allocated and the edit is focused.

The edge cases I watch for are these. Taking the parent away and giving it back must not repeat the setup. The loaded editor in the test never gets a parent, so Loaded has to do the setup on its own. An editor being destroyed must not run the setup when it is reparented. The properties handler may be missing when Loaded runs, so I call ApplyPropertiesChange directly instead.

The header needs the new declarations. To check the counts, the tests need a binding that records how often EditorStateChanged and RefreshDisplayValue are called, and an edit that records how often ApplyPropertiesChange runs.

The tests pin down several things. The first parent moves every count from 0 to 1, and they stay at 1 when the parent is removed and given again. A later rename brings the state-change count to 2. The inner edit's read-only flag follows SetReadOnly on the properties. A component written with TWriter and read back with TReader applies its properties exactly once and never triggers the OnChange event on its properties. After loading, the click lock count is 0, change events are no longer locked, and a ChangedHandler is present again. Calling that handler applies the properties a second time.